Tree controls and report views are registered for accessibility with the trailing flag in the role table turned on, unlike neighbouring entries such as outlookbar, page and remotectrl. They should be registered like those entries, keeping their outline and table roles, so screen readers see them consistently.

Today the kTagRoles table gives "treectrl" ROLE_SYSTEM_OUTLINE and "reportview" ROLE_SYSTEM_TABLE. Both have the last boolean field set to true. The other entries I can see (outlookbar, page, remotectrl) set it to false. RegisterAccessibleRoles reads this table, so the flag is probably what makes these two controls behave differently from their neighbours. I still need to check in RegisterAccessibleRoles exactly what the flag does, and whether any other code relies on these two tags having it set. I plan to keep the roles and the null third field as they are, and only turn the flag off.

I want to fix this in the table data rather than add a tag-specific exception in RegisterAccessibleRoles. The table is where per-tag behaviour is declared, and an exception in code would hide the real setting from anyone reading the table. One edge case is entries above line 52 that I have not reviewed yet. If any of them also set the flag to true, I should confirm whether that is intended. A test should register the roles and check three things: treectrl still gets ROLE_SYSTEM_OUTLINE, reportview still gets ROLE_SYSTEM_TABLE, and neither tag now shows whatever behaviour the flag used to switch on.